The study window and the `study` command each refuse a study that would not fit in memory, but each one applies its own rule, and they do it at different points. The main window's run check follows yet another rule. A study that is too large should be refused by the same memory rule, with the same words, that runs and their records already use. That way the window, the command line and runs all agree on what counts as too much.

Today the study dialog has its own `StudyFitsInMemory`. It reads `AvailableMemoryBytes()` from the system-memory header and accepts the study when availability is unknown (zero) or when the bytes are no more than `available / 10 * 8`. When that check fails, the dialog shows `StudyTooLargeText`. The CLI does something different. It asks an optional `o.FitsInMemory` hook, which is only checked when it is set, and it does so after the input checks. The main form holds a third copy of the rule with per-play byte costs. Because there are three copies, they can drift apart.

I will have all three use a single rule in a shared memory-rule header under runs. The dialog will then call `FitsInMemory(StudyMemoryBytes(request))` and report `TooManyRunsText`, which matches what runs say. I no longer need the dialog's local helper or its system-memory include. In the CLI, the check moves into the input checks, and the injectable hook goes away. Tests should pin two things. First, that the 3000-play, 2147483647-run case is refused in both the window and the CLI with `TooManyRunsText`. Second, that the CLI returns the input-error exit code for it. An earlier refusal, such as the balance range, must still take precedence.